The test sources do not match the formatting style used in the rest of the project. Some struct and class braces sit on the same line as the name. Some loop and if bodies share a line with their header. Some adjacent string literals are packed onto one line, and trailing comments use uneven spacing. Running the formatter over these files therefore produces noise in unrelated work. I want the test files brought into that style, with no change to what any test checks, so that formatting stays stable and future reviews show only real edits.

In this file the tests are correct, but their layout differs from the style the formatter applies. The `Case` structs open their brace on the same line as the name. Two `for` loops put their single statement on the header line, one in the wrap cases and one in the `wideW` lambda. Several expectations pack adjacent string literals such as "\xA3" "12.50" onto one line. The literals are split only so that a hex escape like \xA3 does not swallow the following hex digit. The formatter puts each piece of such a concatenation on its own line. So the pound-sign and euro cases become vertical runs, and the `EXPECT_EQ` arguments align under the opening parenthesis.

I am reformatting rather than rewriting. Merging the literals or changing the escapes to avoid the split would change the test text and could alter the bytes. For example, "\xA312" would parse as a single over-long escape. Keeping every literal boundary exactly as it is guarantees that the compiled strings are unchanged. Only whitespace and line breaks move. The same goes for the Allman braces and the split loop bodies: no token is added or removed.

The same pass has to cover the other test files that share these patterns. That includes the code-page round-trip tests, the process-start and zombie helpers, the INI store tests, and the file-command tests. Those also need one-line function bodies expanded, over-long `EXPECT_EQ` calls rewrapped, and the runs of spaces before trailing comments reduced to one. No new test is needed. The check is that every suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched.